Every settings read goes back to disk and re-parses the registry hive files, which costs a lot for programs that read settings often. Hive contents should be kept between reads, while edits made by hand or by an administrator still appear soon after the file changes.

In the machine-wide defaults test, the file etc/HKEY_LOCAL_MACHINE.reg is overwritten with a broken section header. The test then switches to carol and expects level() to throw an error that names the file. That works today only because each look probably re-reads the file. Once registry::HiveStore keeps parsed hives and checks the files only after kRecheckIntervalNs has passed, a read made right after the overwrite can still be served the cached good copy, and the test would fail. I could give the store a flush or invalidate hook for tests to call. I prefer that the test exercise what a real administrator gets: the edit is seen at the next look after the recheck interval, the same rule as for hand edits.

So the test sleeps for the interval plus a 20 ms margin. The margin is there because timestamp granularity or scheduler jitter could put the next read right at the edge of the interval. Other tests that rewrite a hive and read it again straight away probably need the same wait, and I still need to check them. What the test must pin down is that a broken machine file is reported to the users who read it after the interval, and is not masked by a stale cached copy.